The Manage window's per-tab state structs still carry their tab's name as a prefix on every field. Examples are `orch_chat_id`, `migration_path`, `backends_category`, `sessions_agent_id`, `mem_form_key` and `coll_browse_name`. The struct name already says which tab they belong to, so `tabs.get<MigrationTabState>().migration_path` says "migration" twice.

The Lessons tab already has its own header and plain names such as `agent_id` and `include_retired`. I'd like the other tabs brought in line the same way, with Orchestrations getting its own header. Behaviour must not change: same commands sent, same trimming, same labels.

Right now each Manage tab keeps its UI state in a struct reached through `app->tabs.get<...>()`. Most of those structs still name their fields as if they lived in one big flat struct. Orchestrations has `orch_chat_id`. Migration has `migration_path`, `migration_tool`, `migration_env_name` and `migration_env_value`. Backends has `backends_category` and `backends_prefix`. Sessions has `sessions_agent_id` and `sessions_open_customer`. Memory has `memory_subtab`, `mem_form_key`, `cust_mem_agent_id` and `cust_mem_customer_id`. Collections and Evals have `coll_browse_name`, `coll_show_schema` and `eval_expanded_id`.

`LessonsTabState` already avoids this: it has `agent_id` and `include_retired`, and it sits in its own `manage_lessons.hpp`. That is the pattern I'll follow instead of inventing a new one.

The prefixes are leftovers from when these values were probably fields on a shared app-level object, where they had to stay distinct. Now that each lives in a type named for its tab, the prefix is only noise, and it makes call sites long enough to wrap. The refresh table in `kManageTabs` is one example: `trim(app.tabs.get<OrchestrationsTabState>().orch_chat_id)` is just repetition.

I'll strip the redundant prefix rather than choose fresh names, so the mapping stays obvious to a reader:
- `orch_chat_id` becomes `chat_id`.
- `migration_path` and `migration_tool` become `path` and `tool`.
- `backends_category` and `backends_prefix` become `category` and `prefix`.
- `sessions_open_customer` becomes `open_customer`.
- `coll_browse_name` and `coll_show_schema` become `browse_name` and `show_schema`.
- `eval_expanded_id` becomes `expanded_id`.

Where dropping the prefix would leave something unclear, I keep a qualifier. Memory has both a chat-memory form and a customer-memory pane, so `cust_mem_agent_id` becomes `customer_agent_id` and `cust_mem_customer_id` becomes `customer_id`. The form key becomes `key`, and `memory_subtab` becomes `subtab`. `collection_schema` already reads fine, so I leave it alone.

I'm also moving `OrchestrationsTabState` out of `manage_tabs_state.hpp` into a header of its own, like Lessons. Audit and Deployment probably deserve the same split. Every file that touches one of these structs then has to include the specific header as well as `manage_tabs_state.hpp`. That covers the manage dispatch table, the Manage tests, the runtime tests, the hostile-data tests and the `seed_windows` helper that seeds screenshot state.

This is a rename with no semantic change, so the danger is a missed use site, not a logic bug. The compiler will catch a stale field name anywhere it is compiled. The thing I most need to confirm is that no ImGui label or ID string was built from a field name. The widget IDs the tests look up must stay exactly as they are, because they are UI contracts, not member names. That means `orch_recent_chats`, `migration_path`, `Run##migration`, `mem_form`, `cust_mem_?` and the `sess_` prefixes. I should also check that any persistence or serialisation of tab state does not key on the old member names. If it does, saved layouts would silently reset.

I won't add new behaviour tests. The existing ones already pin down what matters:
- Orchestrations loads the trimmed chat id.
- Migration refuses a blank path and trims " /srv/app ".
- The env-var Set clears the value but keeps the name.
- Backends sends `nullopt` for a whitespace-only category and "crm" for " crm ".
- Sessions follow the current agent and clear the open customer on reload.
- Customer memory uses whichever agent id is current at the moment of deletion.

These tests should pass unchanged apart from the field names they assign through. If any expected command or label has to change, I've broken something rather than renamed it.